The folder picker in the order panel should work like the file manager's tree. It should read folders in background jobs, show a device's root item already open, and show the computer's drives when no device is chosen. Today the list-device logic uses the older picker model from the orders code. Also, a pick the operator makes in the picker only gives the select cue when it succeeds. Every click should be acknowledged, including one that is refused because no line is selected or the folder is not a drive path.

ListDevices keeps its picker_ as the orders FolderTree, and its setRoot takes a std::string. choose() roots it at the chosen device. deviceRemoved() moves it back to kDefaultDestination, and listActivated() follows the active list's device. I am replacing it with storage::FolderTreeModel, whose setRoot takes a QString. So each call site has to convert. The device root and a slot's root go through QString::fromStdString. kDefaultDestination is a string view with non-ASCII text, so I build the QString from its data and size with QString::fromUtf8, because the view need not be null-terminated. The header's member type and folderPicker() return type change to match. In the panel, drivePath becomes folderOf(...).toStdString(), refreshRoot becomes refresh, and the panel now hides the picker after every pick.

In pick(), cues_.request(player::Select) currently runs only after a successful assignment. Both early returns, NoLineSelected and NotADrivePath, stay silent. Since the panel now closes the picker on any click, the sound belongs with the click and not with the outcome, so I move the request to the top of pick(). The outcomes and the recordChanged/changed signals stay as they are.

The test should pin down three things. After choose(1, "G:\\") the picker's root is "G:\\". After deviceRemoved("G:\\") it is "D:\\歌曲下载", which checks the UTF-8 conversion. The model should show the opened device root as a single top-level item, with the folders read under it.